A shell test checks that the floating bar never covers a visible control. It walks the window's buttons and asserts that none of their on-screen parts intersects the bar. The damage cards no longer build tile heads out of button widgets, because their row lists now paint them. The test therefore ignores the heads entirely and could pass while the bar hides one. The check should cover those painted tile heads too, clipped by their scroll areas the same way buttons are.

Today the test loops over every QAbstractButton in the window, skipping hidden ones and those inside the bar. For each button it maps the button's rectangle into window coordinates and intersects it with every ancestor's rectangle up to the window, so a scroll area's clipping is respected. Empty results are skipped and the rest are counted in `seen`. The damage cards now hold RowList widgets that paint their rows, tile heads included. There are no button children for the heads, so the loop never sees them, and the test silently stopped guarding them.

I'll pull the clipping walk into a small lambda, `onScreen`. It takes a widget plus a rectangle in that widget's coordinates and returns the clipped window rectangle. The button loop then calls it with `b->rect()`. A second loop goes over the visible RowLists, asks each for `tileKeys()`, and clips each `tileHeadRect(key)` through the same lambda. It skips empty results, counts the rest toward `seen`, and asserts no intersection with the bar. The failure message uses the key. Reusing one clip routine keeps buttons and painted heads measured identically, so I don't need a separate path for each.

This depends on RowList exposing `tileKeys()` and `tileHeadRect()` with rectangles in the list's own coordinates, which I still need to confirm in the header. The `seen > 4` floor stays. Heads scrolled out of view must give empty rectangles and be ignored rather than failing the test.